Complex exp, sin, cos and the general power fail or give zero when the angle is huge. This covers a degree angle whose radians overflow a double, any angle past 2^63, and an exponent whose real part of w ln b overflows although the result fits. These cases should return correctly reduced values instead. An exact zero of sine or cosine should stay zero rather than become 0 times an enormous modulus.

Today the header offers kTrigLimit, so sine and cosine are simply 0 from 2^63 radians on. It also offers AngleFromMode, which converts a degree value to radians rounded to double and fails when that overflows. CosSinWide does its own reduction by pi/2 in 113 bits. Callers such as ComplexExp and GeneralPower lean on these. They reject a degree angle whose radian form overflows, and they zero everything beyond the limit. GeneralPower also rejects when w ln b cannot be stored as a double, even though only the final result needs to fit.

I am moving reduction into a separate angle module that reduces the stored value in the current mode, with CosSin and ReduceInMode/ReduceRadiansWide. So these three declarations leave this header, and their definitions and kQuadPiOver180 leave the source. Callers then multiply the modulus by a sine or cosine only when that factor is nonzero, so an exact zero stays 0. A test should pin down sin and exp of angles beyond 2^63, degree inputs near the double maximum, and exact zeros at multiples of 90 degrees.